This file still includes the catch-all "core/state.h", which is being broken up. It should include only the narrower headers for the state it actually uses, so it keeps building once that header is gone and its dependencies are clear.

The file pulls in "core/state.h" for some of the global state it touches. That header is being split into focused headers, such as input channels, sample rings, stream settings, applied options and channel decimators, and the other files that include it are moving off it too. I replace the include with the narrower ones this file probably needs. In practice that means the shared state reset helper for test setup, input channels, sample rings, stream settings, applied options and the channel decimators. I want explicit includes rather than a thinner catch-all, because a catch-all would just hide the dependencies again.

Nothing should change at runtime. The only check is that the file compiles without "core/state.h". I still need to confirm that no symbol used here lives in a header I have left out, since a transitive include could be masking a gap. No new test is needed, but the existing tests in this file must still build and pass.